The stdio MCP server transport for client mode has two gaps. It keeps reading standard input even when the rest of the program cannot keep up, so a fast peer can pile unbounded input into memory. It also says nothing when standard input ends, so its owner cannot act on the peer going away. Both should work for pipes, terminals, regular files and /dev/null.

Today, start() either runs readLines on a reactor descriptor or hands the fd to a ThreadLineReader when epoll refuses it. Both read until end of input and then stop quietly. The transport interface now has pauseReading/resumeReading and setInputEndedHandler, but this class inherits the no-op defaults. I give the transport one ReadGate that both reader paths share. In the thread case the gate also blocks the reading thread, so the peer's writes back up in the kernel rather than in our buffers. For the end signal I wrap the coroutine reader so it calls the handler after readLines returns. The thread reader gets an onEnd callback that does the same.

The tricky part is close(). The handler must never run after it, so I keep the handler in a shared std::function that stopReading() empties, and the readers capture the shared pointer, not this. The wrapper copies the handler before calling it, because the handler may close the transport and empty the shared slot. stopReading() must also resume the gate after closing the descriptor, or a paused reader hangs forever. Tests should cover that a paused stdin reads nothing more until resumed, that end of input calls the handler once after the last line, that close() while paused lets the reader finish, and that nothing is reported after close().